In the N11 browse list, F10 is meant to close the list the way Esc does. But when a key handler is bound to F10, that handler runs and the list stays open, so F10 no longer closes it. F10 should run its bound handler, if there is one, and then always close the list.

In `procn11` the key loop checks for a registered handler before it checks for exit keys. If `kb.handler(key)` is not nil, it calls `force_stable`, notes `range.key()`, runs the handler, refreshes and then continues. So F10 (key -9) reaches the `key == sc::kKeyEsc || key == -9` break only when no handler is bound to it. I will catch -9 before the general handler branch. If a handler is bound, it runs through `kb.run_handler`, and then the loop breaks either way. Esc then gets its own plain check.

I skip the reposition and refresh work, because the list is about to close. I still need to check whether a handler bound to F10 expects the current row to be stable, as the `force_stable` call gives other handlers. Tests should cover four cases: F10 with a handler runs it once and exits; F10 without one exits as before; Esc is unchanged; other bound keys still keep the list open.